The scenario menu test fixture sets up panel 2 with relay-block outputs numbered 1 to 4. That does not match what the panel's image actually reads, so the fixed image is built from unrealistic data. The fixture should set up panel 2's outputs the way the program lays them out, so the menu is tested against a realistic panel.

Right now the fixture's Prepare sets the display unit to version 3 through RelayBlockOfPanel2(4). It gives relay block 4 outputs 1 to 4, a relay and a control-line row each, with device 1 on number 4. According to the helper's updated comment, 33 is where the program puts the lines of relay block 3, and the panel's image takes those. Panel 2's image also reads the central block's four outputs, ПЦН 1 to 4 with mode 0, and the fixture never inserts them. So the image probably comes out partial or misplaced.

I want this fixture to match the other one, ScenarioEditsMarkThePanel. Both should call CentralOutputsOfPanel2() first and then RelayBlockOfPanel2(4, 33). That gives outputs 33 to 36 with device 1 on 36, the fourth of them. The default firstNumber of 1 keeps any other callers working unchanged. The comment in Prepare has to describe the new numbering. Existing assertions about device 1's function rows stay unaffected, because those rows key on the device, not on output numbers. It is still worth checking whether any test here refers to output number 4 directly.